Under a comma-decimal locale, the only coverage we have is the number-conversion test, and it skips on any machine without a German or French locale installed. Nothing checks the full Calculate path. I want a test showing that catalogue reading, configuration parsing and displayed figures still use "." and give the same results as under the C locale. I also want comma-locale testing to run even where no such locale is installed.

The StrToFloat test tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" with setlocale and skips if none of them is accepted. On minimal build machines that probably means it never runs. It also only proves the conversion helpers are locale-proof. It does not prove that the form's whole path is. If the catalogue were parsed with a locale-sensitive routine, every number would be read as a name and the pulsar list would come out wrong. So the shared test support should get a helper that first tries those installed names. If none works, it compiles a German locale with localedef into a temporary folder, once per process, points LOCPATH at that folder, and removes the folder when the process exits. The StrToFloat test will use the helper too. I'm keeping the fallback in one place rather than copying the locale list into each test.

The new CalculateTest uses the real catalogue and sets config lines 14 and 17 to "3" and "1420". It clicks Button20 and expects the five pulsars B0833-45, B1641-45, B0329+54, J0437-4715 and B0950+08 in order, plus a dish area of "7.07". It asserts that localeconv reports ",", so a silently wrong locale can't pass. It captures the results first, then resets the locale to "C" before the assertions, so later tests in the same process aren't affected.